Several parts of the driver need the same small routine: write a sequence of card registers with verification, in order, and stop at the first write that fails and return its raw VISA status. The calibration block transfer, the serial flash update code and the channel control defaults each carry their own copy, with different shapes (a fixed-size array template, an initializer list helper, a hand-written loop). I want one shared way to do this next to the register access functions, so the behaviour is defined once and the call sites become short, readable lists of offset/value pairs.

In the calibration block code today, ReadCalibrationBlock and WriteCalibrationBlock build std::array objects of std::pair<reg::Offset, uint32_t> and pass them to a local WriteInOrder template. That template calls WriteRegisterVerified for each pair and returns the first status that is not VI_SUCCESS. The serial flash code has a WriteAll helper that takes a std::initializer_list of the same kind of pair and does the same thing. The channel control defaults loop over a SetupWrite array by hand. These are three copies of one rule, each with its own names and types.

The fix is a single WriteRegistersVerified declared next to WriteRegisterVerified in the register access header. It takes a std::initializer_list of a small RegisterWrite struct with offset and value fields. I choose an initializer_list over the array template for two reasons. The template needs the count spelled out in every declaration, as in std::array<RegisterWrite, 4>. And a braced list at the call site lets the writes sit inline in the call, the way the serial flash code already works. A named struct reads better than a pair's first and second. Giving offset the type uint32_t matches WriteRegisterVerified's parameter, so reg::Offset values probably convert without trouble, but I still need to check how reg::Offset is defined.

The behaviour has to stay the same at every call site. The writes go out in the listed order. Repeats are allowed and matter: the strobe goes to 0 and then to 1, and the serial flash transmit register gets five bytes in a row. The first failure stops the rest and returns its raw status. Each caller in the calibration file still maps that status with MapVisaStatus through Fail. An empty list returns VI_SUCCESS. In WriteCalibrationBlock I move the computed address into a named uint32_t so the braced list stays short, and the static_cast of blockBase + channel stays as it is. The pauses around each group stay where they are and outside the helper.

In this file the <array> and <utility> includes become unused and go. The <optional> include is added because the file relies on it for the converted micro-volt values, which probably came in through another header until now. The local RegisterWrite alias has to go, or it would clash with the new struct in the namespace. The serial flash file loses WriteAll and its own alias in the same way. WriteChannelControlDefaults loses its loop, and SetupWrite's third field no longer matters there. Whether SetupWrite is still used elsewhere needs a look.

A test should use a fake VISA layer and record writes. It should check that ReadCalibrationBlock issues address, direction, strobe 0, strobe 1 in that order. It should check that a failure injected on the second write stops the later ones and surfaces as the mapped error. It should also check that WriteRegistersVerified with an empty list returns success without touching the session.